Several test files each keep their own hand-written code for taking a segment file apart and writing it back. That code reads the header and footer lengths, pads the header, recomputes the extent and string-table CRCs, and reseals the body digest. The copies already differ in small ways. If any copy drifts from the real on-disk layout, a forged file could fail on a checksum instead of on the check the test means to exercise. I want one shared way for tests to rebuild a consistent segment file from a header, its extents and its string table, with these copies removed.

In this file, `take_apart` reads the header length at offset 8 and the footer length at `image.size() - 8`. It finds the body start with `segment_body_start` and parses the header and footer. `put_together` then rebuilds the whole image. It resets `footer.rows`, recomputes a `crc32c` for each column's extent and for the string table, writes the head magic, format and JSON length, and pads the header. It appends the body and sets `body_sha` to the first 16 hex characters of the image's SHA-256. Last come the footer JSON, its length and the tail magic. Each forgery also lays out the body by hand. `forge_header_rows` places each stream at an `align_up_64` boundary and moves `strings_offset` after them. `forge_heap_count` truncates the body at `strings_offset` and appends the new heap.

Another test file has the same logic as `split`, `assemble` and `craft`, plus its own `get_u32`, `set_u32` and `le32`. A third file's `SegmentImage::write` has yet another inline copy, with a local `le32` lambda. These are three encodings of one file format, and the two forgeries here depend on every checksum being right. If a forged file is refused for a bad CRC or digest, `ForgedCounts` passes for the wrong reason. I will move these helpers into a shared test header under `testing` and have all three files use it.

Here `craft` fits better than `split` plus `assemble`. Both forgeries have the same shape: keep the header and the stored bytes, replace some extents or the table, and let offsets, lengths, CRCs and the digest be filled in. `assemble` leaves CRCs as given, so I would still have to recompute them by hand. So I'll replace `Parts` with a small `Stored` that holds the header, each column's extent cut out by `desc.offset` and `desc.bytes`, and the table cut out by `strings_offset` and `strings_bytes`. `forge_header_rows` then only sets `CODEC_FOR`, swaps each extent for `constant_stream(FORGED_ROWS)` and sets `rows`. `forge_heap_count` only passes the new heap as the table. `put_u32` can use `testing::le32`. With that, `get_u32`, the `<cstring>` include and the checksum include are no longer needed here. I should confirm nothing else in the file still uses `memcpy`, `crc32c` or `sha256_hex_bytes`.

Some edge cases need checking against `craft`. It must not override a column's codec. The `SegmentImage::write` caller now sets `CODEC_RAW` itself before calling it, which suggests `craft` leaves codecs alone, so setting FOR here should hold. `forge_heap_count` depends on `strings_count` staying at its original value while the heap claims `FORGED_STRINGS`. `craft` probably rewrites only the table offset and length, but I'll check that. The footer's `rows` must follow the header's forged `rows` as `put_together` did. The old `SegmentImage::write` did that, so the shared version probably does too. In `forge_heap_count`, extents no longer keep their old padding. `craft` re-lays them, presumably on 64-byte boundaries.

Besides this file, the other test file drops its local copies in favour of `using testing::...` declarations. `SegmentImage::write` shrinks to setting the RAW codec and calling `craft`. The `strings_count` precondition in the test now reads through `stored(path)`.

For tests, the existing cases are the guard. `ForgedCounts` must still see its forged files rejected on the counts, which means the rebuilt files have to pass the checksum and digest checks. The assertion that the writer interned 4 strings checks that `stored` parses the header correctly. The other file's tests must pass unchanged after switching to the shared helpers.